Today kora-run can write a run's results as JSON, JUnit XML, or into an SQLite database, but none of these is pleasant for a person to read. I want a self-contained HTML report, with plots, written via a `--html` option, so an operator can open one file and see what failed. Failures should be listed first, and each one should jump to its result row.

At present the runner accepts `--json`, `--junit` and `--db` and emits those reports. I'm adding `--html` alongside them in main, wired to a WriteHtml that takes a ReportView. I'm also adding `report` and `stats` subcommands that render from a stored database, so one view type feeds both the live and the stored path. The test I'm extending is FailingLimitInEveryReport, which already runs the mixed program with every report option. Adding the HTML output there checks it against a run whose failures are already known, and avoids building a second fixture.

What the test should pin down is the failure summary. It sits before the element with id "failures-only", so I cut the page at that id. In that part I expect links to `#r0-0` and `#r1-0`, the two failing rows. I also expect each of those ids to appear on an element with class "result fail". The passing `#r2-0` must not be linked in that summary. I need row ids to stay stable per step and result index, so that the anchors match.